The details-page scroll benchmark builds its own local HTTP server, generates its own striped PNG banner and screenshots, and manages the server thread's lifetime. Other details benchmarks probably need the same fake depiction host, so this setup is likely duplicated or about to be. The wanted outcome is one shared host that serves generated images and JSON over loopback, with the banner and screenshots available to any details benchmark. This benchmark should keep only what it alone needs: its own depiction JSON. Timings and the page this benchmark measures should not change.

Today the scroll benchmark holds its own `Host` struct. It holds an httplib server, a thread, a port and a map from path to body. It binds to any port on 127.0.0.1 and answers GETs from the map, returning 404 for unknown paths and choosing image/png or application/json by extension. It fills the map with a 1280×400 banner and five 1280×720 screenshots drawn by a local `png` helper with QPainter stripes. Then it starts `listen_after_bind` on a thread and spins until `is_running`, and in the destructor it stops and joins. None of that is specific to scrolling. Only the depiction.json, with its Details and Change Log tabs, belongs to this benchmark.

I plan to move the generic part into a shared header, `DetailsBenchHost.h`, under a `DetailsBench` namespace. The header will hold a base `Host` that owns the server, the port, `files`, `url()` and the start/stop lifecycle. It will also have a helper, `addBannerAndScreenshots`, that puts banner.png and the shot PNGs into a host and returns the comma-joined screenshot JSON fragment. The local `Host` then derives from `DetailsBench::Host`, and its constructor only builds depiction.json from `url("banner.png")` and the returned fragment. I choose inheritance over a free function that fills a plain map, because the derived constructor needs `url()`, and therefore the port, before it writes JSON. The base constructor has already bound by then, so the port is valid.

One ordering detail needs care. The old code filled `files` before starting the listener. With the base starting the server first, depiction.json is added after the server thread is already running. That is harmless as long as nothing requests a file before the benchmark's constructor finishes, and requests only start once the page loads later. Still, a map being written while the server thread may read it deserves a look. The base destructor must still stop and join. Once the image code moves out, the httplib, QBuffer and QPainter includes are no longer needed here. `QImage`, `<map>` and `<thread>` may now be unused too, so I'll check before dropping them.

The shared helper must keep the same sizes and colours, so the measured page does not change. A check should confirm that the benchmark still gets a page with its banner and all screenshots shown. The benchmark already fails when the page never showed everything, so it should still pass rather than fail on missing images.